Some screens still show strings that come from the server (venue slugs, asset symbols, API key hints, transfer networks, order statuses, strategy names in toasts) without the display treatment that other server text gets. Route these through it too, and bring the touched UI code back in line with the project's formatting style.

In StrategyStatsCard::_layout, each strategy row already passes its name through serverText(s.name) before handing it to L.text. The name's width is std::max(0.0, nameW - 22) for unreliable rows and nameW for reliable ones, which leaves room for the help_outline glyph placed 4 px after name.rect.right(). So this file needs no behaviour change. The only problem is that the call runs past the line-length limit the formatter enforces. I am reflowing it to the wrapped style used elsewhere in this pass, with the arguments aligned under the opening parenthesis, and I am changing nothing else.

The real fixes are in the other views, where raw server strings reach painters or labels directly. There I wrap them at the point of display and keep the empty-value dash fallbacks as they are. A layout test for the stats card should confirm that name rects and help-glyph positions stay the same for reliable and unreliable rows. Elsewhere, tests should check that the newly wrapped fields render through serverText.